When a list cell is too narrow, the hover hint and the scroll-position hint in the advanced list view show its text. If that text looks like HTML, for example a host or process name containing angle brackets, Qt renders it as rich text. Tags vanish or get formatted, and the hint no longer matches the cell. Hints should always show the cell text exactly as it is.

In TAdvListView::showAutoHint, the cell text goes straight to QToolTip::showText when the column is narrower than the text width plus 4. scrollHintMoved does the same with the elided item caption. QToolTip decides by itself whether a string is rich text, using Qt::mightBeRichText-style detection. So names that come from outside, such as hosts and processes, can be read as markup. Something like "<b>x</b>" or a name with tag-like brackets shows up formatted, or with pieces missing. The text has to be forced to display literally.

QToolTip has no plain-text flag, so I'll add a small helper in the anonymous namespace. When Qt::mightBeRichText says no, it returns the text untouched, so ordinary tooltips behave exactly as today. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre. That keeps the original spacing and stops the rich-text engine from wrapping, because the plain-text tooltip didn't collapse spaces. This needs the QTextDocument include. Both call sites should use the helper. A test should check that a cell text containing tags, ampersands or repeated spaces appears verbatim in the hint, and that plain text reaches showText unchanged.